When the user switches the program's language, our own screens are re-captioned, but Qt's built-in dialogs and widget texts stay in the default language. The startup language and any later choice in the options screen should also apply to Qt's own strings, so the interface reads in one language throughout.

Today TFMain::Change_Language takes no argument. The options screen calls it through a lambda, and it runs Set_Lang on the main window and on each screen, FBootSer and FBootTCP among them. That only touches strings from our message table. Nothing tells Qt which language is wanted, so standard dialog buttons and similar texts keep Qt's default. At startup, FormCreate calls Start_Up, which sets state_.Language_Name, but that name never reaches Qt either.

I will keep a QtTranslation member in TFMain, from gui/i18n/qt_translation.h. I call its Apply with state_.Language_Name right after Start_Up, and again at the start of Change_Language. Change_Language then takes the language name as a parameter. That means the callback TFSoftOptions receives must take a std::string, and the options screen must pass the chosen name. I could read the name back from state_ inside Change_Language, but I can't confirm that state_ is updated before the callback fires, so passing the name explicitly is the safer choice. Doing this in the main window also keeps one owner for the installed translator, so switching languages replaces it instead of stacking a new one. A test should confirm that Apply runs at startup with the saved language and runs again on each change, and that switching twice leaves only the latest translation active.